The local test web server can answer at once, or stall and say nothing, but it cannot send its answer slowly. That leaves untested a client that never goes idle yet never finishes, so an overall deadline on the update check cannot be checked. The server also cannot report how much it delivered, so a test cannot show that an oversized body was cut off early rather than read in full. Both are needed to cover the version check's limits.

Today, once the request head arrives, the server writes the status line and headers, then the whole body, and disconnects. The only other mode is to stall, which goes completely quiet. A quiet server is caught by the network layer's inactivity timeout, so it cannot exercise a total deadline. I want a mode where the body goes out one byte per interval, so there is always some progress and only an overall deadline can end the exchange. I'll add an interval field to the response, zero by default so existing tests behave as before. When it is set, I create a QTimer parented to the socket, so it dies with the connection. The timeout handler is bound to the socket as its context. It holds its own copy of the body and a position, writes the next byte on each tick, and disconnects when it has written the last one. An empty body therefore disconnects on the first tick. The head, including Content-Length when that is enabled, still goes out at once.

For the size cap, I'll keep a running total on the server, fed from every socket's bytesWritten signal. It covers heads and bodies across all connections. A test can then serve a body of tens of mebibytes with no Content-Length, let the client abort at the cap, and assert the total stays far below the body size. That works only if the client reads as it goes, because TCP backpressure then holds the server back. The new tests should pin down two things: that a trickling body fails at the deadline, and that the cap holds while an alert is open.